When a cut is stopped partway, whether by Ctrl-C, a closed terminal or a killed process, stray temporary files stay in the output folder. Some of them have random names, and later runs never clean them up. A read error in the container can still let a half-filled buffer be written over an existing file. A file that cannot be written also gives no reason, even in a verbose run. Interrupts should take effect only between files. A killed run's leftovers should be taken over or removed by the next run. The container must never be overwritten, however it is named, and verbose failures should say which path failed and why.

Today this file does all the low-level writing itself. `writeReplacing` refuses a name that `isContainer` matches. `isContainer` compares the name with an absolute path stored by `setContainerPath`, using `std::filesystem::equivalent`. `createTemporary` first tries the fixed `.NAME.d88cut`. If that is taken, it tries up to `kTemporaryAttempts` random `.d88cut-N` names, all opened exclusively through `createNew`, which needs a `_WIN32` branch because msvcrt ignores "x". `moveIntoPlace` then renames the temporary over the name, with a hard-link detour for names this run already wrote. When something fails, the caller learns only true or false, so `writeOutputFile` prints the generic "cannot write" message and nothing more.

This design leaks. A run killed between creating a temporary and renaming it leaves that file behind. Every later run then finds the fixed name taken and falls back to a fresh random name, so the clutter keeps growing and nobody ever removes it. Recognising the container by path also depends on the path still resolving to the same file when each name is checked. Nothing stops an interrupt from landing mid-write. There is a separate problem in `extractRaw` and `extractRecord`: they only test `read == 0`. A read that fails partway can return a nonzero count, and whatever it left in `SectorBuffer` goes out as a file.

I want one fixed temporary name per output and no random fallback, so that a leftover is always findable. `temporaryNameOf` gives that name. The system-specific work moves behind a small interface: `mayReplace`, `replaceFile`, `removeLeftover` and `takeContainerIdentity`. `mayReplace` checks the container by its device and file number, taken from the open handle, rather than by path. `replaceFile` holds the temporary while it writes and renames, so another run's file is left alone and a killed run's file is taken over. Both fill a `WriteFailure` with the failing path and the system's words. `writeOutputFile` passes these to the new `explain(path, reason)`, which prints only in verbose runs. `ownNames` still lets a name this run wrote skip the container check. It is now filled unconditionally, since a cut always has an identity taken. Keeping a fixed name and adding a sweep is simpler than tracking random names across runs.

After a cut, `removeLeftovers` walks the catalogues of all three disk kinds. For every entry with a nonzero size that this run did not write, it removes that entry's temporary. This covers a killed run that had reached a file which the current run never writes, for example because the disk is absent or the read failed. Temporaries of names this run did write are already gone, so they are skipped. Interrupts are only marked while they are caught. `runCatalog` checks `interrupted()` before each entry and calls `endInterrupted()`, so a file in flight always completes. Both extractors also bail out through `fileNotRead` when `containerReadFailed()` reports a failing read or seek.

The rest of the work sits in the other files. `cut` needs to take the container identity before entering the output folder, refuse when it cannot be told, check for interrupts between disks, and call `removeLeftovers` at the end of a non-listing run. The `whyNotOpened` path should use `systemWords` instead of `strerror`. The header loses `setContainerPath` and gains the new declarations. I should also look over the Windows and POSIX implementations of `replaceFile` to see how they hold the file against other runs.

Tests should pin down several outcomes. After the run with the unreadable QXBIG entry, the folder must hold 13 + 1 entries and no `.QXBIG.d88cut`. Among taken temporary names, a killed run's leftover must be taken over where the name is written and removed where it is not, and one held by another run must be left alone. A folder under a temporary name must make its file fail, and every written file must hold the later disk's bytes.